When a branch leaves a chain of filters partway through (for example, a speaker's set where a later filter applies only to one path), there is no way to get the signal at that point from the fast series path. Today the chain has to be run as two separate series with a copy in between. That gives up the side-by-side running across the whole set and pays the pipeline fill and drain twice. I want one series run that also hands back the intermediate signal, bit-exact with running the sections one by one. The series' own output and section states must not change.

Right now `SkewedSeries` spreads the sections over lanes of `kVectors` SIMD vectors, each lane lagging the previous one by `kSkew` steps. The only value it pulls out of a step is the last section's output. It reads `pending.v[kVectors - 1][mOutputLane]` and writes it to `samples[n - mOutputDelay]`, where `mOutputDelay` is `kSkew * (count - 1)`. In the partial steps that fill and drain the pipeline, it writes only when that index falls inside `[0, frames)`. Every intermediate section's output also passes through `pending` on each step, but nothing keeps it.

The need comes from `Cascade`. A caller wants the signal after `filters[tapAfter - 1]` and also the full series output. Splitting into two `ProcessInSeries` calls works, but each half may drop below the three sections where side-by-side running pays off. Both halves also fill and drain separately. Because section `s`'s output for sample `m` is already sitting in `pending` on step `m + kSkew * s`, the cheap fix is to read it there. I will give the constructor a tap pointer and a `tapAfter`. From section index `tapAfter - 1` it precomputes the vector, the lane within that vector, and a delay of `kSkew * (tapAfter - 1)`. On every full step it then writes `mTap[n - mTapDelay]`.

To pick the vector I will not index `pending.v` with a runtime value. A small loop that selects `pending.v[i]` when `i == mTapVector` keeps the values in registers, and it unrolls over the fixed `kVectors`. A switch over a separate template instantiation per tap position would multiply the code for little gain.

The edge cases are the partial steps. In the fill and drain steps only vectors `kFirst..kLast` are computed. The tapped section's vector is among them whenever that section has a sample for that step, so guarding on `0 <= n - mTapDelay < frames` is enough. Outside that range the lane holds nothing meaningful, and the guard skips it. The untapped path stays: `Process` passes `tapAfter = 1` and `nullptr`, and the `mTap != nullptr` check makes the tap a no-op. The new `ProcessTapped` runs a single `RunSeries` with no chunking by `kMaxSections`. Its documentation limits it to that many sections and to `tapAfter` in `1 .. count - 1`. The caller must honour that.

`RunSections` and the `target_clones` `RunSeries` pick up the two extra parameters. On the `Cascade` side, `ProcessInSeriesTapped` gathers the sections, turns the filter-level `tapAfter` into a section index, and calls `ProcessTapped`. It falls back to two `ProcessInSeries` calls with a copy in between when the total is over `kMaxSeriesSections`, under three, or when the tap lands at either end. The gather and scatter loops in `ProcessInSeries` get factored out so both paths share them.

The tests should pin bit-exactness. At the section level, run random sections section by section up to the tap, capture that, then run the rest. Compare the tap, the output and the states by bits against `ProcessTapped` fed in blocks of 1, 2, 30, `3 * count`, 400 and so on, so fill and drain happen inside short blocks. Vary `count` across one, two and three vectors, and vary `tapAfter` over 1, the middle and `count - 1`. At the cascade level, check a one-series case, a realistic set, a too-few case and an over-the-limit case, each split over two calls, with per-filter states compared afterwards.